In the store, `Store::subKeys` and `Store::valueNames` each repeat the same checks and lookup. Both reject a null output vector, parse the key path, take the read lock, find the node, report a missing key, and clear the output. The only difference is whether they list child key names or value names. Any fix to that shared part has to be made twice and can drift. I want the shared part written once, while both calls keep their current behaviour, statuses and error messages.

Today `subKeys` and `valueNames` are line-for-line copies apart from the loop that fills `out`. Each returns `invalid("No place for the names")` when `out` is null. Each calls `parsePath(root, key, false, ...)` into a vector of string views and returns any non-Ok status. Inside `read`, each looks up the node with `find` and fails with `Status::NotFound` and "No key " plus `keyText(root, key)`. Each then clears `out`, appends names, and returns Ok. The duplication is the whole problem; nothing is broken.

I'll put one templated helper on `Store::Impl`, next to `invalid`, that does all of that. It takes a callable which receives the found `const Node&` and the output vector and appends to it. The callable runs inside the `read` closure, so it still runs under the same read lock. I prefer a template over a `std::function` or an enum choosing children versus values. The lambdas stay tiny, the call inlines, and a future listing such as one with filtering needs no new enum case. The two public methods become one-line calls that pass a lambda walking `node.children` for names or `node.values` for the first of each entry.

The order of checks must stay the same. The null `out` check comes before parsing. A parse failure returns before any lock is taken. `out` is cleared only once the node is found, so on NotFound or on a bad path the caller's vector keeps its old contents. The local path vector gets renamed from `names` to `path`, since `names` is now the helper's own name. Tests should pin down a null `out`, a malformed key, a missing key leaving `out` untouched, and correct listings with earlier contents replaced, for both calls.